When a setting is saved, the settings file is rewritten beside itself and swapped into place. A user who made that file private (owner read/write only) probably finds it has the default permissions again after any save. Saving should keep the file's existing permissions and leave no stray file next to it.

IniFile::writeStrings edits the lines and writes them to a temporary path beside m_path, using plain system calls and no forced flush. It then renames that file over the old one, so a reader or a crash never sees half a file. A freshly created file takes its mode from the process umask, not from the file it replaces. The rename therefore quietly widens a private settings file. My plan is to read the old file's mode and apply it to the temporary file before the rename. I want to do that with the same low-level calls, not QFileInfo or QFile::permissions, because the existing comment says the file classes' extra status calls cost as much as the writing itself. That lets the QFileInfo include go, and I'll fold the two comments into one. If no old file exists yet, the new file just keeps the default mode.

The existing round-trip test should set the file to ReadOwner|WriteOwner before the writes and check it afterwards. The User flags depend on who runs the test, so I'll mask them out before comparing with the owner-only mode. The test should also check that the directory holds only c.ini, so no temporary file is left beside it.